On the sky plot, every satellite's name is always drawn centred just under its square. When satellites stand close together in the sky, which happens often, their labels land on each other or on neighbouring squares. The plot then becomes unreadable exactly where it is busiest. Each label should instead go where it covers neither another satellite's square nor a label already drawn. A few satellites bunched on almost the same spot should still get legible labels. Where no room is left at all, a label should fall back to its usual spot under its square.

Today `Paint` makes one pass over the slots. For each shown entry it computes `SkyPoint`, draws the square with `DrawSquare`, and then draws the label in a fixed 40 by 10 rectangle centred under the square, starting at `kSquare / 2` below the centre. Nothing records what is already on the canvas. A later square can also be painted over an earlier label, because squares and labels are interleaved. So there are two causes: the label position never depends on its neighbours, and the drawing order lets squares cover labels.

I'll split the loop in two. The first pass draws all the squares and collects their rectangles into a `taken` vector. The second pass places the labels, so that no label ends up under a square drawn after it. The choice of spot goes into a static `CSkyPlot::PlaceLabel(at, text, taken)`, which can be tested without painting. The candidates are tried in order: under, above, right, then left. The right and left candidates sit one unit further out than the gap, and under and above touch the square's edges exactly. `QRectF::intersects` treats rectangles that only share an edge as not intersecting, so the satellite's own square in `taken` never blocks its own label. If all four sides are occupied, the label stacks under or over the square in whole label heights, alternating, up to `kLabelStack` steps. If nothing is free after that, it returns the plain below position, which matches the old behaviour. The label box is sized from `QFontMetricsF` and drawn with `Qt::AlignCenter`, so collisions are checked against the real text extent and not the old arbitrary 40-wide box.

The code suggests an alternative: keep the single loop and only nudge labels against earlier labels. That still lets later squares land on labels. A force-directed or leader-line layout would be far more machinery than a small plot with a handful of satellites justifies. A greedy first-fit in slot order is deterministic, so the picture doesn't jitter between repaints as long as the data holds still.

Edge cases matter here. Several satellites at the same point produce duplicate square rectangles, and the stacking must keep them all apart. A label may be pushed past the sky circle, and I'm accepting that. The fallback intentionally overlaps something when everything is full. The header needs `<vector>` and the declaration, and the file needs `<algorithm>` for `std::none_of`, which I should confirm is included.

The test should cover three situations. First, two squares one above the other: the upper one's label goes above it, the lower one's label goes under it, and neither label touches either square or the other label. Second, six entries on one spot: each placed label clears all earlier rectangles. Third, one rectangle covering everything: the returned top equals `a.y() + kSquare / 2`.